The library badges call for verdict tracking on every filter change. Known files should cost no more than a lookup then, without being watched again or hashed twice while a check is still running. A file that vanishes and later reappears in a scan should be checked again.

Today `track` calls `watch(path)` for every path on every call. It only skips `check` when `m_hashOfPath` already holds the path. The entry is written inside the `hashFile` callback, so it lands only when that asynchronous check finishes. A second filter change before then starts a duplicate check. The callback also stores whatever hash comes back, empty ones included. A missing file therefore stays "known" with an empty hash, and no later scan checks it again.

I will make `track` skip any path already in the map. For new paths it inserts an empty placeholder before calling `watch` and `check`, so overlapping calls see the path as taken. The placeholder does not change `before` in `check`, because `value()` already returns an empty array for absent keys. In the callback, an empty hash removes the entry instead of storing it, and the next scan that lists the file tracks it anew. Edits still reach `check` through the existing watch. The test should pin that verdicts follow content: saving other bytes drops the badge, and saving the original bytes again brings it back.